When a saved state's XML text holds a few bytes that are not valid UTF-8, such as a stray continuation byte, an overlong form or a surrogate, the restore currently drops the whole state as foreign data, and every parameter, memory and status in it is lost. Such damage is local, so the rest of the state should be restored, with only those bytes repaired. A document that is cut short must still be refused.

Today the fuzz regression test treats text that is not UTF-8 as a whole-state failure. A stray continuation byte, an overlong form or a surrogate placed just before the promStatus value is expected to restore nothing. That was a guard, because JUCE's XML reader steps through the text by lead bytes alone and once read past the end of a blob cut inside a multi-byte sequence. The cost is that one bad byte discards an otherwise sound state. The processor's restore and the command-line tool will now share a reader that repairs non-UTF-8 bytes to '?' before JUCE parses the text. That removes the hazard and still lets the rest of the state come through. Refusing the state wholesale is the other obvious option, but it gives up good data for a fault that is only local.

The test is renamed to TextThatIsNotUtf8IsRepaired. The stray-byte, overlong and surrogate cases flip to expecting a restore. Proper UTF-8 still restores. The "cut short inside a sequence" case, whose document also lacks its closing tag, must still fail. The damaged-state test elsewhere has to change to match. It should check the restore's own return value instead of whether JUCE parses the raw XML. When JUCE cannot read the text but the restore succeeded, it should no longer require the memories to stay unchanged.